Editing the tags of a WAV file loses data the user never touched. The rewrite keeps only the source's pictures, so any other frames in its ID3 chunk are gone, and so is the text of fields the editor did not pass. AIFF files have a related problem: an ID3v2.4 tag in their ID3 chunk comes back as v2.3, so its frames cannot be carried over unchanged. Saving should change only what the user edited. Everything else in a WAV file, including its ID3 chunk, should survive, and an AIFF's v2.4 tag should stay v2.4.

Today `saveMetaInfo` hands `runAndReplace` a plain function pointer, `carryWhatTheRewriteDrops`. That function does two things: it copies the source's WAV pictures into the output with `carryWavPictures`, and it carries an MP3's VBRI frame with `carryVbriFrame`. The comment in `saveMetaInfo` says the WAV writer keeps no ID3 chunk, and pictures are all it gives back. As a result, any other ID3 frames in a WAV source and the tags of fields outside `passed_` disappear after an edit. Separately, `appendId3Options` picks `-id3v2_version 4` only when `leadingId3Version` reports a v2.4 tag at the front of the file. An AIFF keeps its tag in an ID3 chunk, not at the front, so it always gets "3".

The fix for WAV is to finish the rewrite with `keepUneditedWavChunks` instead of the picture copier. Like its AIFF counterpart, it probably takes the source's chunks, keeps each one whose field was not edited, and rebuilds the ID3 chunk from the frames it can carry over. To decide which fields to rewrite and with what text, it needs two things: which fields were passed (`passed_`) and the new values. That means the finishing step can no longer be a captureless function. I will change `runAndReplace` to take a `Completion`, which is probably the same callable type the encoder's `setCompletion` already uses. Then `saveMetaInfo` can pass a lambda that captures `this` and `metaInfo`. The lambda still chains `carryVbriFrame` after the WAV step, and either one failing fails the save. I could instead stash the values on the encoder and keep a function pointer, but that hides state. The callable type is already in the class, so I will use it.

The values come from a new `valuesOf` helper. It walks `kMetaFields` and reads each field's `dicKey` from the TagEditMetaDic json. When the json is not an object, or the key is missing, or the value is not a string, that field's entry stays empty. I need to check how the WAV routine treats an empty value for an edited field. In the AIFF code, an empty value for an edited text field drops that chunk rather than writing an empty one. The two formats should agree, so a cleared field is removed and not kept as blank text.

For AIFF, `appendId3Options` should choose v2.4 when either `leadingId3Version` or `aiffId3Version` returns 4. `aiffId3Version` returns 0 when the FORM layout or its ID3 chunk cannot be read, so the fallback stays "3" as before. MP3 behaviour is unchanged, because the leading-tag check comes first and is identical.

Other pieces must move with this change. The header's `runAndReplace` declaration needs the new parameter type. The include of `WavPictures.h` is replaced by `WavTagChunks.h` and `AiffTagChunks.h`. Any other callers of `runAndReplace` that pass function pointers still compile, since a function pointer converts to the callable type, but I should check them. If nothing else uses the WAV picture copier, that file can probably go.

Tests should cover several cases. A WAV with an ID3 chunk holding a picture, a field that is not edited, and an unrelated frame should come through an edit of one field with everything else intact and the edited field updated. A WAV edit that clears a field should leave no stale text behind. An AIFF whose ID3 chunk is v2.4 should be written with v2.4. An AIFF with no ID3 chunk, or with a v2.3 chunk, should still get v2.3. An MP3 with a VBRI frame should keep it after a `saveMetaInfo` edit. A failure in the WAV step should leave the original file untouched.